When the main window opens at its saved position, it can end up out of reach: off to one side, below the screen, or with its title bar above the top. This happens, for example, after a monitor is removed. The window should always come back with part of it grabbable, while otherwise keeping the place the user chose.

The placement helpers already include KeepInWorkArea, which pulls a rectangle fully inside the work area. That suits dialogs and pop-ups, but it is too strong for a main window the user deliberately parked partly off-screen. It would move the window every time the program starts. What I want is a looser rule. At least 16 pixels must stay inside the work area horizontally and vertically, and the top must never sit above the work area's top so the title bar can still be dragged. Size is never changed, only left and top.

For each case I clamp just the offending coordinate. If left is past Right() minus 16, it becomes Right() minus 16. If Right() is less than the work area's left plus 16, left becomes that bound minus the width. If top is past Bottom() minus 16, it becomes Bottom() minus 16. If top is above the work area's top, it becomes that top. Because the top check comes last, it wins in a degenerate work area under 16 pixels tall. Tests should pin one case for each direction, a window that already shows exactly 16 pixels and stays put, and an untouched window. The declaration goes in the header beside KeepInWorkArea. The code that restores the main window's saved place probably needs a look so it calls this new rule instead of the stricter one.